The declarative-modifier tests and the entry-point tests each keep a private copy of the same host scaffolding: a delegate that records every call the host receives, a helper that turns a result into its error text, and a cached solid-colour selfie image. The two copies already drift, one naming its callback "onResult" and the other "completion". The declarative test also hand-rolls the walk through every ID-scan step, which the step-list tests need too. I want one shared copy of this scaffolding, so a change to how host events are recorded is made once and the tests cannot quietly diverge.

Today this test file defines `describe`, `selfie` and a `Journal` struct inside its anonymous namespace. `Journal` implements `morvik::MorvikVerifyDelegate`. It records "delegate:verified", "delegate:failed" or "delegate:cancel" into `events`, and its `handler(name)` returns a result callback. That callback appends the name, or the name plus ":off-main" when it is not on the main thread, and stores the result. The entry-point tests carry nearly the same struct, but there the callback is produced by `completion()` with the fixed label "completion". `selfie()` builds an OpenCV frame and wraps it as a `UIImage`, and it is the only reason either file includes `opencv2/core.hpp`.

The two journals differ only in the label they push for the callback. A single `handler` that takes the label covers both. The entry tests pass "completion" and this file passes "onResult", so the recorded strings, including the ":off-main" suffix, come out exactly as before. I'll put `Journal`, `describe` and `selfie` in a shared host fixture header under `fixtures::host` and pull them in with `using` declarations. That keeps every call site in the test bodies unchanged. I'll pass "onResult" explicitly in `ModifierHost::body` rather than lean on a default argument, so both files read the same way and the label is visible where it matters. With `selfie` gone from here, the OpenCV include goes too. The generators header probably still needs to stay, because the shared `selfie` and `cardImage` are likely built on it, but that needs a check.

The second duplication is the scan walk in the document-scan flow test. It taps "Start", then for each entry in `list->steps()` it takes the navigation controller's top view controller as an `IDCaptureVC`, feeds it `steptest::cardImage(i, 500)`, calls `onComplete()` and settles. I'll move this into the step-list test support as `captureEveryStep`. It will take the list, the navigation controller and a `settle` callback, because each fixture has its own way of draining the run loop. "Submit" stays in this test: what happens after the last capture differs between suites, and here it leads into polling for a `VerifiedScreen`.

The helper has one subtle point. It uses `ASSERT_TRUE` inside a void function, and a fatal failure there only returns from the helper, not from the test. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing capture screen would fall through to tapping "Submit" on a half-finished flow and produce a confusing second failure. The "step i" message is preserved, so a failure still says which step broke. The shared header also needs `<functional>` for the `std::function` parameter.

Beyond this file, the entry tests have to swap each `journal->completion()` for `journal->handler("completion")`. The declarative tests and the step-list tests can then call the shared helper. I should grep for any other local journal or selfie copies that would now clash with the `using` declarations inside anonymous namespaces.

No new behaviour is being introduced, so the test to pin down is that the existing expectations still pass untouched. That covers the exact event sequences ("onResult", "completion", the delegate entries and any ":off-main" variants), the error text compared through `describe` against `kCancelled` and `kEmailRequired`, and the document-scan flow still reaching the verified screen after every step has been captured.